The search needs move generation it can drive in stages: captures of the side to move on their own, moves to empty points on their own, a quick check on whether a move from a table or killer slot could still be played in the current position, and the square of the cheapest piece that could take on a given point, for ordering captures. These must agree exactly with the existing full pseudo-legal generator, or the search will skip moves or play impossible ones. I want these abilities provided, with tests that check them against the existing generator across many varied, reproducible positions.

Today the Lawyer offers generateMoves, with or without legalOnly, and generatePieceMoves for one square. That is all the search can ask for. A staged search wants captures first and quiets later, wants to validate a stored move without regenerating everything, and wants a cheap "who takes here most cheaply" answer for ordering. I am adding generateCaptures, generateQuiets, isPseudoLegal and cheapestAttacker to the Lawyer's public interface. Captures and quiets share one private generateKind templated on a bool, so the two stay in step. The remaining work here is the tests that tie all of this to generateMoves(list, false), which is already checked against perft counts.

A handful of fixed positions would miss too much, so I walk games. I start from the start position and two middlegame-like FENs and play up to 60 plies each. Every ply picks a legal move with a simple linear congruential generator seeded with 12345. The walk is therefore deterministic, and a failure reproduces with the same FEN. I record the FEN before each move and stop early if the side to move has no legal move.

For the split test, I gather captures and quiets into a std::multiset of move texts and compare it with the texts of the full pseudo-legal list. A multiset rather than a set catches a move that appears twice or in both halves. Each capture must land on an occupied point and each quiet on an empty one. Every generated move must pass isPseudoLegal. Then, over every from/to pair with zero flags, anything not in the generated set must fail it. That exhaustive sweep is what makes isPseudoLegal safe to trust for hash and killer moves coming from other positions. It needs the set header.

For cheapestAttacker I compare against the generated captures, not against a second hand-written attack routine. For each enemy piece other than the king, I take the smallest worth, from a small table indexed by piece type, among captures landing there. Zero means none. The attacker's worth must equal that, with -1 mapping to zero. Pseudo-legal captures ignore the mover's own king's safety, which matches the declaration's "leaving its own king aside". Kings are skipped as victims because capturing one is never a real capture.

The edge cases I care about are side-dependent. Pawns attack only where a pawn of that side may stand, and never backwards. Advisors and elephants are confined to their own areas. The elephant's eye and the horse's leg must be empty. Along lines, the first piece met may be a rook, and a cannon needs exactly one screen. Random walks from the three starting points should hit blocked legs, screened cannons and pawns across the river. Equal worths for different types are fine, because only worth is compared, not the square.

Alongside this, the Lawyer gains cycleLength and cycleLoser. Engine::repetition then uses cycleLength in place of its own backward scan over keys and history, and keeps the check-record test of who checked throughout. That has its own adjudication tests. This file only pins the generators and the attacker query.